A contest can now run in a separate match process that its supervisor watches. The replay, though, can only be built inside the process that also encodes the frames. The match should be able to produce each frame's bytes and send them out, and the supervisor should be able to collect them into the same replay file.

Today AddFrame does everything in one place. It decides whether the frame opens a chunk by checking openFrames_. If so, it writes a full record, otherwise a delta against previous_. It appends the record to open_ and updates the chunk and frame counters. Encoding and storing are tied together by openFrames_. A writer in the supervisor that only stores bytes would never see the world states it needs for deltas. A writer in the match that only encodes would never close chunks. I'll split the work into two steps. EncodeFrame returns the record bytes. AddRecord appends already-encoded bytes and handles chunk closing, openFirst_, frames_ and lastFrame_. AddFrame just composes the two, so the single-process path behaves the same.

The subtle part is deciding full versus delta. The encoder can't use openFrames_, because on its side nothing is ever added. So I'll keep a separate counter, encodedInChunk_, that wraps at kFramesPerChunk. Both writers must see every frame in order and share the header. Otherwise the encoder's idea of where a chunk starts drifts from the collector's. ArenaRecorder needs a matching Encode so the match process can hand over records. A test should check that encoding on one writer and adding on another, with the same header, gives the same file as plain AddFrame, including across a chunk boundary.